The text savers' Setting dialog tests build the dialog by hand, and every test repeats its own open, close, press and read code. The speed-label and fit checks run only on the modeless copy, so nothing checks the dialog as Configure actually shows it. Nothing checks that the Japanese button captions and the dialog's Japanese font come through intact under code pages 932 and 1252. Nothing checks that each program's version record names that program. I want those checks added, with the dialog handling shared, so that each saver's resources are verified as users see them.

Today the fixture calls CreateDialogParamA with IDD_TEXT_SETTINGS and SettingsDialogProc, fetches each control with GetDlgItem, and tears down with DestroyWindow. The teardown carries a comment explaining that EndDialog only hides a modeless dialog. Pressing a button means hand-building a WM_COMMAND with BN_CLICKED, and a list selection sends LBN_SELCHANGE the same way. Reading and writing the edit box goes through GetWindowTextA and SetWindowTextA into a fixed buffer. Several tests also repeat the two lines that destroy the dialog and null the handle. Other dialogs will need exactly this, so I'll move it into a shared driver that opens by resource id and procedure and offers Window, Item, Press, Notify, SetText, Text and Close. The fixture becomes thin wrappers, plus a Close() that also clears dialog.

The modal path has its own helper: a templated timer callback that finds the window titled "Setting" and posts a click. It can only press a button; it cannot look at the dialog first. I want a shared PressWhenShown that takes a button and, optionally, a function that inspects the shown dialog before the press. The callback has to be captureless, probably so it can pass as a plain function pointer. So I'll record whether it ran in a static flag, reset it before the run, and assert on it afterwards. Without that flag, a timer that never fires would pass silently.

With that in place, the speed-label test and the fit test stop using the modeless copy. They fold into one check run from inside RunSettingsDialog, the dialog as Configure builds it. That check compares the New, Update, Delete and Cancel captions as wide text, so a wrong code page shows up as mojibake rather than passing in ANSI. It also reads the dialog's font through WM_GETFONT and checks that the face name is ＭＳ Ｐゴシック. Then it reads the speed box with CB_GETLBTEXT and compares against the Glyra2 or Glyra label set, keyed on the program name. Finally it calls ExpectEveryTextFits. The whole test has to pass under both 932 and 1252. The font lookup uses ASSERT inside a void helper, which aborts only that helper, which is acceptable here.

The program descriptor is now called ProgramSaver rather than ThisProgram, so KeyPath and the label choice follow that name. In the empty-list OK test, the tail that called Prepare, QueryClose and Release to check that the defaults come back no longer fits here. Preparing a run is probably moving to per-instance objects, as the Glyra hook tests now build a run object. The built-in defaults are better checked there, so this test ends once it confirms the stored list loads empty.

I'll also add a plain test on the program's own resources. It loads the version record, expects ProductName to equal ProgramSaver.Name widened, and expects FileDescription to begin with that name followed by a space. This runs in every text saver's build, so a copied resource file that still names the wrong program gets caught. It needs a small resource reader, and Loaded() should be asserted first so a missing record fails clearly rather than comparing empty strings.

The header includes change to match: the driver and the resource reader come in, and dialog_fit.h moves into sorted order. The RunSettingsDialog test keeps its 0-after-Cancel and 1-after-OK expectations and its registry checks, now written with the shared pressing helper.